The album editor tests build a fresh editor fixture for several small checks that could share one, which makes the suite slower and longer than it needs to be. Two pairs of tests should each become a single test. The box-filling check and the text-tool/folder-box check should run in one editor session. The move-album test should go on to cover moving an album to the current artist (Zappa) in the same fixture. Every current assertion must still hold, including that Enter in the folder box saves nothing and no confirm prompt appears.

Right now `an_edited_album_fills_the_boxes_and_number_boxes_take_digits` opens ABBA's "Arrival" and checks the year, number-box and bitrate texts. A separate `text_tools_and_the_folder_box_change_the_song_list` then builds a whole new `EditorFixture`, writes "a side.mp3" into the folder, and opens ABBA's "GOLD" to try the upper-case tool, `Command1` and Enter in `directory_txt`. The same split appears further down, where `album_to_current_artist_for_the_artist_sorting_last` sets up another fixture just to move an album to Zappa. Each of these fixtures repeats setup the neighbouring test has already done, so I want to fold them together.

For the first pair I write the mp3 file before calling `edit`, because the folder listing has to find it once Enter is pressed. I then keep working in the "Arrival" dialog and push the song-box results onto the same `texts` list. The single comparison at the end expects "1976", "9", "12", "", "the End", "a side". The song tools replace the song text through `set_songs` before they act, so "Arrival" serves as well as "GOLD" did. The closing check that `f.prompts->texts("confirm")` is empty now covers the whole session rather than only the tool part. That is a stricter statement and it should still hold.

For the second pair, the move-to-current-artist steps continue straight after the `browsed(*f.main)` == "ABBA|Voyage" check, on the same fixture. The edge case I have to watch is leftover state. The earlier part has moved an album and changed the browsed selection. The new steps select Zappa/Hot Rats explicitly and call `artists->move_first()` before running `albumtocurrent_mnu`, so the selection is reset. Whether the earlier moves disturb the duplicate search or the stored rows checked later still needs a look once I see the rest of that test.

The test comments should move along with the code and be reworded to describe the combined flow. Otherwise each merged test pins down at least what the separate tests did, and no production code needs to change.